While a long operation runs, scrolling the display still makes the spectrogram panel re-analyse the new position. That touches the mappings' buffers, which the operation is using. The wanted behaviour: a scroll during a long operation does no analysis, and the panel catches up with the position on the next move after the operation ends.

In manage_scrolling_display, whenever the ring index p differs from spectro_time.last_panel_position, the code records p and calls analyse_position(p) straight away. Nothing checks whether a long operation is in progress. That operation owns the mappings' buffers, so analysing at that moment is the problem. I want to skip the analysis when progress_active() reports a running operation, which means including core/progress.h.

Simply returning early would leave last_panel_position at its old value. That could equal a later p, so the else branch would take over and only refresh the cursor readout, never analysing. So while busy I store -1 as the last position. That is probably never a valid ring index, so the first move after the operation differs and re-analyses. Storing p would wrongly mark it done.

A test should check that a scroll during a long operation analyses nothing, and that the next move after the operation analyses even if it lands on the same position. In the scrolling GUI test, the zoom control's clicks also now wait until its scale bars are laid out.